In the program settings dialog, choosing an entry in the "Zestaw" combo box only refreshes the dependent fields when the user picks it with the mouse or keyboard. If the selection changes any other way, the dependent fields stay stale. They should update on every change of selection.

In the constructor of TFormUstawieniaProgramu, AdvOfficeComboBoxZestaw is wired to AdvOfficeComboBoxZestawChange through QComboBox::activated. That signal fires only on user interaction. It does not fire when code calls setCurrentIndex, for example while the dialog loads saved settings. It also does not fire when the combo's first item becomes current after it is filled. In those cases the handler never runs, and whatever it fills in probably lags behind the visible choice. Switching to currentIndexChanged makes the handler run for every index change, whatever the source. The other connections stay as they are.

There are edge cases to check. The signal also fires with index -1 when the combo is cleared. It may also fire during setup, before other widgets that the handler touches are ready. The handler probably needs to tolerate both, or the connect may need to come after the initial population. Reselecting the current item no longer triggers the handler. A test should set the index programmatically and check that the dependent fields follow.